Chronoplex will start itself at logon with administrator rights only from a folder that only administrators can change. Today, run from anywhere else, it just shows a note. It should offer to install a copy under C:\Program Files\Chronoplex, and uninstalling should remove that copy again. Unit tests must be able to drive all of this without touching the real machine.

This header declares the simulated platform layer the unit tests run against, and it already covers things like network lookups. The coming install code in platform/install.h has nothing simulated behind it. I am adding one SimInstallState, returned by SimInstall(), so tests can set the starting world and read back what happened. It models the folder and installed file, whether each exists, whether each passes the judge's check, and who owns them, plus a temporary file. Creation follows the real owner rules: the owner asked for, or else the creator, which is Administrators with UAC on and the admin's own account with it off. fileVersion lets the code compare the installed copy with its own 2.1.0.0. copyFails and renameFails drive the failure paths.

The installed copy has to be started while its place is still held, so starts are counted. Each is held before its first instruction until resumed, and heldAtResume records whether the hold was still there at that moment. started records the file and its current directory. pending keeps up to four removal-at-restart paths in order, and ownFileHeld confirms that RunProgram called PlatformHoldOwnFile. Tests should pin down the ownership outcomes with UAC on and off. They should check that a failed copy or rename leaves nothing behind, that the hold lasts through the resume, and that uninstall queues the file and then its folder.